The HTML check box does not publish the platform's Action, Anchors, drag settings and events, or PopupMenu the way other controls do. Linking it to an action should also make the action's Checked check the box, and form data should not store a state the action supplies.

At present THTMLCheckBox publishes State and Checked, both stored in form data whenever they differ from their defaults, together with its anchor events. None of the generic control features are published on it. The base layer now links actions to controls. A linked control shows the action's Caption, Enabled, Visible and Hint, and the general notes say a check box also takes Checked. The HTML box does not take it yet, because nothing carries the action's Checked into the box. To fix that I override ActionChange. It calls the inherited version first, so caption, enabled, visible and hint are still applied. Then it calls SetChecked(action.Checked()), which sets the state and invalidates the control.

Form data must not keep what the action supplies. I add IsCheckedStored, which returns true only when Action() is null, and attach it to both State and Checked. Guarding only one of them would still let the other write the state out. The class info then publishes Action, Anchors, DragCursor, DragKind, DragMode, PopupMenu, OnDragDrop, OnDragOver and OnEndDrag. The module also needs to include actions.h. Tests should check four things. Changing an action's Checked flips a linked box. The box's caption still follows the action. Neither State nor Checked is written while an action is set. Both are written again once it is cleared.